The trailing comments on the fields of ReadoutReply are not lined up. The first field's comment sits in one column and the following fields' comments sit in another, so the struct reads unevenly. Align all of them to one column to match the project's formatting style.

ReadoutReply holds what the server sends for one readout: the shared encoded image, frameLength, sendBytes, closeAfter, hasStatus and status. The comment on image sits further right than the comments on the four fields after it. The gap probably comes from the long shared_ptr type pushing its comment out, while the shorter declarations kept a narrower column. That is what a formatter that aligns trailing comments across consecutive lines would flag.

The fix is whitespace only. I pad the four shorter comments out to the column the image comment already uses. I leave that comment alone and leave status without a comment. Breaking the long shared_ptr declaration to shrink the column would be more churn for no gain. No identifier, type, default value or comment text changes, so behaviour is the same and no test is needed beyond the build still compiling. I may want to check whether the project's formatter config causes this elsewhere too.